The command line's session layer prints its own one-line reason on stderr the moment anything goes wrong and hands back a bare exit number. Commands therefore cannot choose what a failure means to them. A scan stops when a found transmitter refuses or loses the output block read, instead of listing it without output data. A timed reading lost to a dropped link ends the run instead of being noted as missed. Failures should come back with their reason for the command to report, close its output and decide on, and missed readings should be counted in --stats.

Today Session fixes policy in the wrong place. The Exit namespace sits in the session header. Session::fail writes "tr451: …" to stderr and returns a status. open, ask, report, connect and readOutputs all return that int with the reason already printed. waitUntil only gives a bool. A command that gets a non-zero int can pass it upward and nothing else: it cannot reword the reason, close its Output first, or treat the failure as something to skip. It also cannot be tested in-process without capturing stderr.

I want every session call to return a value that carries a status and its reason, from a new outcome header. Printing the one line and mapping statuses to exit codes then happens once, probably near main. The Exit constants move out with it. PortNotOpened seems to become a broader NotReached status. report becomes outcomeOf(address, answer), a const function that builds the same reason texts but prints nothing. It takes the address rather than the request, so callers that already know the address need no request. ask simply reads the address from the request at Modbus::AddressOffset and forwards.

Two finer distinctions need names. heardFromLine says whether a result came from the address asked (Answered, Refused, TimedOut, FailedCheck) rather than from the link, the port or a cancellation. The scan needs this to decide whether to carry on past a failed output block read. readOutputs should return the Master::Answer itself, so the caller can still list the identity when that read fails. Then waitUntil plus ask become one call, reading(dueMs, request, answer). If the link drops in the gap before a due reading, I count it in a new missed counter, return done, and leave the answer's result as LinkDown. The reading is skipped rather than made up, and the run goes on. counters() should add the missed count so --stats shows it.

The constructor loses defaultRetries and calls setRetries(options.retries) directly. Options then has to resolve the per-command default itself, and I need to check that each command's parsing does, or a negative value would reach the master. Every caller changes with this: scan closes its output through out.close(outcome) on each early return, and any command using waitUntil or report moves to reading and outcomeOf. Interruption used to be silent; now it comes back as Status::Interrupted with an empty reason, so the printer must not emit an empty line for it.

The tests should now build Session, Options and the schedule in-process and run the program through sh. They should pin down several things. The exit status and the single stderr line for each failure kind, with the refusal and no-answer texts unchanged. heardFromLine's split between line results and the rest. A scan listing a transmitter whose output read is refused. An interrupted run printing no reason. A reading lost to a link drop showing up as missed in --stats without ending the run.